Publishing a release accepts an empty required content folder, which would retire every file players have. It also accepts a server folder and content folders that are nested inside one another, which would publish the server folder as content or the Overhaul as required content. Refuse both cases with clear errors and leave the served release untouched.

Today storeContent goes straight from the "scanning" step into scanContent. scanContent fails when a folder is missing but not when it is empty, so a required folder with no files yields an empty content set. It also never compares the three folders with one another. If the server folder sits under the required folder, each release would publish the previous release's chunks as content and keep growing. If the Overhaul sits under the required folder, its files would land in the required tier. The empty check belongs in scanContent, right after the required folder is scanned. The nesting check is a separate step before scanning. I resolve each path through realpath, because plain string comparison misses links and "..". A path is inside another when it is equal to it or starts with the parent followed by "/". The slash stops "v1" from matching "v10". A missing optional folder resolves to an empty string and never counts as nested.

The RefusesBadInputAndKeepsTheServedRelease table needs new cases, each with its exact message. One is an empty folder made with mkdir. Another is a server folder under v1/srv, which is inside the required content. Another is an optional folder under the server's chunks. The last is an optional folder at v1/mods, inside the required folder. The existing table already checks that the served release is kept after each refusal.